Moving the mouse over the graph window tells you nothing. To read a value you have to estimate it by eye against the axes. Hovering over the plot should show the distance under the pointer and the shown curves' values there in the main window's status bar, and the status bar should clear when the pointer leaves the curves or the window. Exported pictures should also be built from exactly what the window draws, so they match it.

Today Render assembles the GraphDrawing inline. It sets the branch, the curves, the distance axis, the choices and the branch label, plus the file name and print time when printing. Then it hands everything to DrawGraph. Nothing outside Render can get that drawing. A readout has to know where the plot rectangle lies and which branch and choices are in force, so I am lifting the assembly into a public Drawing(printing) and keeping Render as a thin wrapper. Export can reuse the same Drawing instead of reaching into the view's painting. The header then needs GraphPainter.h for GraphDrawing, and the source file can stop including it directly.

ReadoutAt(point) gets the plot rectangle for the widget's rect. If that rectangle is empty or the point falls outside it, the result is an empty string. Otherwise the x position maps linearly onto xMin..xMax. I guard the division with std::max(1, width). The text goes out as a QStatusTipEvent, so the main window's status bar picks it up without the view knowing about the window. I override mouseMoveEvent and leaveEvent, and the widget needs mouse tracking turned on. Tests should install an event filter and check that a tip appears over the plot and that an empty tip follows off the curves and on leave.